The concurrency test harness that simulates a second cashier does not save a payment the way the payment form saves it. For a PAY step, it opens its own transaction around RecordPayment and commits it itself. That skips the retries and the numbering at commit that the form's save path goes through. Races between desks are therefore checked against a path that production never takes. Payments in this harness should go through the same save path the form uses, and cancellations should keep working as they do now.

Today runStep starts a transaction on the module, then branches. A PAY step builds a PaymentRequest (fees from the environment variable, fees as shown read for the student) and calls RecordPayment. A cancel step calls CancelPayment. Both then commit, or roll back on AppError and return "REFUSED" with the message flattened onto one line. RecordPayment's end argument is losing its default, and the header says that with ReceiptEnd::Commit the last call commits too. So the hand-wrapped transaction no longer matches how a payment ends. It also bypasses whatever the form's wrapper does: it retries, and other tests now read the retry count from the receipt.

The form's path is RecordPaymentInTransaction, which commits or rolls back and raises on failure. The fixture's pay helper and the retry tests are moving to it as well. I'll handle PAY before StartTransaction and call RecordPaymentInTransaction directly, with no module transaction around it. Nesting it would collide with the transaction it opens itself and with its commit inside the last call. The request is built exactly as before. A receipt with an empty numero still reports "NOTHING", a numbered one reports "SAVED <numero> <amount>", and an AppError maps to the same "REFUSED" line. The cancel branch keeps the explicit start, commit and rollback around CancelPayment.

Since rollback now happens inside the wrapper, my catch only formats the message. The racing-process helper now holds a payment at its enregistrer_paiement call or holds the numbering row. The tests that read these output lines should check that the SAVED and REFUSED outcomes keep their format and order under those holds.